The fuzz check for line wrapping asserts that no word is lost only in Unicode Mode. Compatibility Mode is skipped because it drops lines of words it has no codes for, so nothing there proves that the wrapper only leaves out harmless material. We want one rule that holds in both modes: a paragraph's lines are pieces of it, taken in order. Whatever falls between or after them, such as spaces at the breaks or lines that were dropped, must convert to spaces or to nothing. Without this, a wrapper bug in Compatibility Mode that silently loses visible text goes unnoticed.

Today `check` concatenates each line's `logical` text into `words`. After the loop it compares `withoutBreaks(words)` with `withoutBreaks(paragraph)`, but only when `compat` is false. In Compatibility Mode the comment admits that lines of words without codes are left out, so the equality cannot hold and the property is simply switched off. The cost is that the only check guarding against lost text covers half the modes. It also ignores ordering, beyond what concatenation implies.

I want a property that holds in both modes. Each line's `logical` must occur in the paragraph at or after the end of the previous line. I find it with `indexOf` from a running `position`, then require that the skipped span converts, through `ravinta::convertText` with the same `compat` and `videoStudio`, to something blank. The tail after the last line gets the same check. Asking "does the gap show as nothing?" covers both cases: Unicode Mode, where gaps are just break spaces, and Compatibility Mode, where a dropped line converts to nothing or to spaces. So I no longer need the mode exception or `withoutBreaks`, and I can remove the latter.

For that to work, `isBlank` has to accept more than U+0020. A gap that is a run of break spaces, including U+200B or other Unicode whitespace, may well convert to itself in Unicode Mode. So `isBlank` should test `isBreakSpace` on each character. One other use of `isBlank` probably needs a look. It also feeds the rule that no line in a multi-line paragraph converts to spaces only. Widening it makes that rule stricter, because a line of U+200B now counts as blank too. I think that is the right meaning, but it may make the fuzzer flag cases the wrapper currently produces.

Edge cases. `indexOf` finds the earliest match. If a line's text also appears earlier in the gap, it could match too early. The gap is then shorter, not longer, and any real visible loss still has to land in some gap or in the tail, so I accept that. An empty `logical` matches at `position`, which leaves an empty gap, and that is fine. Whether `logical` is always a verbatim substring of the paragraph, and not trimmed or rewritten, is an assumption I should verify in `convertLinesForWidth`. If it is not, the "in order" requirement will fire.

The header comment that promises words are kept in Unicode Mode should be rewritten to state the new rule for both modes. The fuzz inputs should pin down three things: paragraphs with trailing and inner break spaces of several kinds, Compatibility Mode text mixing coded and uncoded words, and repeated words, so that ordering is exercised.